The JACK test capture reads the speakers' playback latency only once, at start. When another program changes the server's buffer size mid-run, that latency changes, and the capture keeps stamping frames with the old offset. Heard-timing checks after the change then measure against the wrong instants. The capture should follow the server's current latency so a mid-song buffer-size change can be tested.

Today start() looks up "system:playback_1", reads its JackPlaybackLatency range once, and keeps range.min converted to nanoseconds in a plain int64_t. The process callback adds that to steadyNs() to stamp each cycle. The comment on the member says it is set before the first cycle, which was only safe because nothing ever wrote to it again. A buffer-size change alters the physical ports' latency, so the stamp drifts. I want a test where another client halves the period mid-song, and that test would be judged against a stale offset.

I keep the speaker port in a member and move the read into a helper that start() calls and that a JACK latency callback calls when the mode is JackPlaybackLatency. Because that callback runs on a different thread from process, the value becomes std::atomic<int64_t>. Including jack/types.h replaces the forward typedefs, since the callback's signature needs jack_latency_callback_mode_t. If the port is missing, the helper leaves the value unchanged. The new test should check that notes after the loss land on their instants.